Several PostgreSQL test files each carry their own copy of the same helpers. There is a class that starts a private PostgreSQL 17 server the test can stop and restart. There is an open-a-pool function, and there is a shared migrated database. The copies have already drifted apart. One picks its port from the process id, another binds a free loopback port. One skips when no unprivileged account exists, another dereferences it without checking. The tests should rely on one shared implementation, so that fixes land once and outage tests behave the same everywhere.

In this file, RestartableServer finds a PostgreSQL 17 bin directory, makes a temp root under /tmp, and builds a pg::ServerHandle. It takes its port as 20000 plus getpid modulo 20000, which can collide with something already listening. It also dereferences the result of unprivileged_account_if_root without checking it. The pub/sub test has its own RestartableServer that checks the account and binds a real free loopback port. The rate-limit, pub/sub and blob tests each also define their own open_pool and SharedDatabase. The fix is to stop copying and move these into one common test header, probably pg_support.hpp, that all of them include.

For this test I want a single macro, KELTO_OWN_SERVER_OR_SKIP(server). It declares the server and skips with a message when no server can be started. That keeps the early-return and skip pattern in one place, where it can't be forgotten. A plain class would still make every test write its own ready() check and GTEST_SKIP. The shared server should use the pub/sub version's careful behaviour: check run_as, and pick the port by binding to port zero. The outage test keeps using url(), stop() and start() as it does now, so its body stays the same. The includes this file added only for the local class, such as mkdtemp, chmod and filesystem, may become unused and need a look.

The other files switch to test::open_pool and SharedDatabase::on_test_server. That call takes a DatabaseConfig and a flag for whether to run migrations, because pub/sub needs no tables. The blob suite still needs max_connections set to 12. The rate-limit value() helper becomes a free query_value function. Tests should still show that a stopped server yields a retryable error and that the client recovers after restart, and that hosts without PostgreSQL 17 skip cleanly instead of crashing.